Importing a large sheet keeps the whole sheet and all its review records in memory at once, and peak memory gets too high. The import should give the sheet's memory back while it fills the review. Going back to the preview must still show the original rows.

Today the import form passes m_sheet to Exchange::AppendSheetRows, which only reads it. So the full TSheet stays alive next to every record it produced. I plan to switch to a releasing append that frees rows already consumed and marks the sheet as Released. Freeing the sheet after the append would not help, because the peak comes while both are full. The catch is that the form reuses m_sheet: FillPreview and ImportClick read it again. So both need to read the sheet once more from m_reader when it has been released, and they should skip this if there is no reader.

The test for this form file should pin down the round trip. Open the sample and record the preview's first-column texts, including "005". Run the import to the end and check that the sheet reports Released. Then step back with btnPrior4 and btnPrior3 to step 1. There the sheet should no longer be released, and the preview texts should match the first reading exactly.